Wrapped expressions in the serial device code are not formatted the way the project now wants. Continuation lines end with the binary operator, as in the CRTSCTS test in Apply and the modem-bit assembly in ModemStatus. This no longer matches the other serial port sources. Bring the file in line with the new convention, with no change in behaviour, so the code reads consistently and future edits produce clean, formatter-stable diffs.

Two places in the serial device code still wrap long expressions with the operator left at the end of the line. One is the condition in Apply that sets CRTSCTS when either FlagOutxCtsFlow is set or the RTS control bits equal FlagRtsHandshake. The other is the OR of ModemCts, ModemDsr, ModemRing and ModemDcd in ModemStatus. The project's formatting is moving to breaking before binary operators, with the operator leading the continuation line. The rest of this style pass also puts one space before namespace-closing comments, moves assignments in initializers onto a new line, and puts single-statement ifs on their own line. This file just needs the same break-before-operator treatment.

I only move line breaks and indentation. Operands, parenthesisation and evaluation order stay exactly as they are, so the termios flags and the reported modem bits cannot change. I also keep the existing grouping of conditions rather than splitting them into named temporaries. That would be a real edit hidden inside a formatting pass. No new test is needed. The existing behaviour is already covered wherever it is tested, and the check is that the build is unchanged and a formatter run over the file is a no-op.